The file replacement that copies to a temporary file and renames it over the destination reads its paths in the system's ANSI code page. Elsewhere the updater now treats path text as code page 932 on the NT family, whatever the system's own code page is. On a Chinese or UTF-8 system, this step therefore reads Shift-JIS path bytes differently from the rest of the updater. It can then end up writing to a different file, or failing. The paths here should be read the same way as everywhere else, including refusing the same malformed text.

Today `ReplaceFileByCopy` widens both `from` and `to` with a local `Widen` helper. That helper calls `MultiByteToWideChar(CP_ACP, 0, ...)` twice, once to size and once to fill, into a `HeapArray<WCHAR>` aliased as `WideText`. The wide target then goes to `GetFullPathNameW` and into the temporary file's long form. The header comment justifies CP_ACP by saying it is how CopyFileA converts. That no longer fits: the settings reader, the shortcut writer and the text-to-UTF-8 conversion are all moving to code page 932, the shortcut writer through a shared `win32::WideText`. On a system whose code page is not 932, a half-width katakana or a lead byte would come out here as different UTF-16 than in every other part of the updater.

The fix is to drop `Widen` and build `const win32::WideText source(from)` and `target(to)`. I then check `valid()` on both and return false if either fails. I rely on the shared type to record the failure's error code, as the local helper did through `win32::Kept` and `FailWithLastError`; I still need to confirm that in wide_text.h. Patching `Widen` to use `win32::kSettingsCodePage` would be smaller, but it would leave a second converter that could drift. In particular, the shared type refuses bytes that Windows' table accepts even though they start no character, and a local copy would not. The local alias `WideText` would clash with the namespace type in reading, so it becomes `WideBuffer`. It remains the allocation type behind `Allocate` and the `paths` block.

The empty-destination check stays ahead of the conversion, so `""` still fails with ERROR_PATH_NOT_FOUND. `Allocate` and the sizing from `GetFullPathNameW` are left as they are. The header comment has to say code page 932 and point to wide_text.h. It also still refers to CopyFileA's limits, which remains a fair comparison for what destinations are accepted.

A test should feed a path whose bytes mean different things in 932 and in the system code page, and check that the file replaced is the one a 932 reading names. It should also confirm that a path containing a stray byte such as 0xA0 is refused with the destination left untouched. Finally, it should confirm that the empty-destination error code is unchanged.